When a chat export contains emoji, rendering a second document in the same process produces emoji at different sizes than the first, which shifts the surrounding text. Each emoji should appear as a picture whose size stays the same from one export to the next, and should occupy roughly the width of a glyph at the text size. Batch exports then come out identical instead of drifting between runs.

Right now drawText calls line.draw on every visible line and then drawEmojiGlyphs over it. That second pass draws the emoji-family glyph runs as images taken from emojiGlyphImage. Because line.draw has already handed those same emoji runs to the painter, the PDF writer also receives the bitmap emoji font. The font has no outlines, and embedding it appears to disturb the font's metrics, so later documents measure emoji differently. The emoji runs should therefore never reach the painter as glyphs. I'll fold both passes into one drawLine function. It calls painter.drawGlyphRun for every run whose family is not emojiFamily, and draws emoji runs only as pictures. This replaces the idea of keeping line.draw and somehow filtering its output, which QTextLine doesn't let me do. I need to check that drawGlyphRun at the line origin puts ordinary text exactly where line.draw did. Pen colour should still come from the painter.setPen call in drawText.

The test renders one chat twice in the same process. The chat has a message "Party 🎉 time" and two laugh reactions, so it expects three embedded images, probably one for the inline emoji and one per reaction. It checks that both renders have the same number of images at the same pixel sizes, and that "time" has an identical box in both. It also checks that the gap between "Party" and "time" stays between 14 and 30 points, so the emoji keeps a glyph-like width. The test uses pdfimages and skips when poppler-utils is missing.